The end-to-end test for the feed updater against a local server only covers the case where the feed offers a newer release. It waits for the available update to change, so it cannot check the case where the feed offers nothing newer. In that case no change ever comes and the wait just runs until it times out. I want the local-server test to cover both a newer release and a feed whose only item matches the current version. For each, it should confirm that the feed was fetched once, that the reported update is right, and that the check time is remembered.

Right now the local-server test serves one feed at "/feed.json" with a 99.0 item. It builds a FeedUpdater with automatic checks turned on and wraps it in an AppUpdateController. It then spins a QEventLoop until availableUpdateChanged fires, with a 10000 ms single-shot timer as a fallback. After that it asserts that the available update equals AvailableAppUpdate{"99.0", "99"}. That works for the positive path, but the wait depends on availableUpdateChanged firing. When the feed has nothing newer, the available update probably stays empty and never changes. The loop would only end because of the timeout, and the test would pass for the wrong reason.

I need an end-of-check signal that fires whatever the outcome. canCheckForUpdatesChanged works for this. The automatic check starts right away, which makes checking unavailable. When the check ends, the signal fires again with true. So I connect with a lambda that quits the loop only when the argument is true. That ignores the first transition to false and waits for the check to finish. I keep the 10000 ms timer as a guard so a broken run cannot hang.

Rather than copy the whole environment setup, I turn the test into a table of cases. Each case has a path and an optional expected AvailableAppUpdate. "/newer.json" expects {"99.0", "99"} and "/same.json" expects std::nullopt. The same-version feed is built at run time by joining ZENTHARION_VERSION into the JSON, so it always matches env.currentVersion. Each pass gets its own QTemporaryDir, UserDefaults, scheduler, fetcher and controller, so no state leaks between cases. One LocalFeedServer answers both paths. I rename the test to ChecksAFeedOnALocalServer because it no longer only finds a newer release.

The assertions change as well. I compare controller.availableUpdate() with the expected optional directly, so one check covers both a present and an absent result. I also check server.requests(c.path) == 1. This proves the feed was actually fetched, and fetched once, which matters most in the nullopt case. Without it, a nullopt result could simply mean nothing ran. I also check that defaults.stringForKey(FeedUpdater::lastCheckTimeKey) is set after the check. That shows a completed check is recorded even when no update is found. The first two expectations stream the path so a failure names the case.

This relies on LocalFeedServer exposing a per-path request count. It also relies on AvailableAppUpdate being comparable inside std::optional and printable enough for EXPECT_EQ. I still need to check that both exist in the test support code and add them if not. I also need to confirm that canCheckForUpdatesChanged really goes false and then true around the automatic check. If it is already true when the check ends without ever dropping, the loop would fall through to the timeout instead.